When one entry of a preset folder is saved and only that entry is applied to the library tree, the tree can end up wrong. If something else in the folder that would show as an item appeared on disk without the tree's knowledge, the partial update misses it. Examples are a new bank set, a new preset file, or a file put into a folder that was empty. In those cases the whole folder should be rescanned so the tree matches what a full scan would show.

Today apply_entry() walks the tree's items against the folder listing in order. The walk only fails when an item is no longer listed, is out of order, or stands for no entry. Listing entries it skips between items, and any left after the last item, are passed over silently. So an entry that would make an item but that the tree does not show goes unnoticed. I'll treat every skipped entry, including the trailing ones, as a reason to fall back to the full scan, unless it makes no item. The written entry itself never counts. A file makes no item when preset_helper::name_in_file_name rejects its name. A folder makes no item when listing it finds no visible entries. That means a listing call for a folder, which is rarely needed. I want to keep this cheaper than rescanning every folder. Changes deeper inside folders the tree already shows still go unseen, and the header comment should say so.

The test table in this file gets new rows for the "MIDDLE" case: a set added, a preset file added, a file put into the empty folder, and the last entry gone. That last row checks that removing the final item is still handled. The existing test body probably compares the result with a fresh scan, and that comparison should pin down each case.